Checking a PDF fails when its file name is not valid UTF-8, such as a Latin-1 name copied from an old disk. Such a file should be checked like any other and raise no dialog. People keep books under names like these, and the file system accepts them.

The check probably turns each row's QString into a path through Qt's ordinary UTF-8 conversion. A name containing a byte such as 0xE9 then decodes to U+FFFD and encodes back as different bytes. The tool is given a path that does not exist, and the user sees a message even though the file is readable. Sanitising or renaming files would change the user's data. My plan is instead to keep the name as bytes: build the row with PathFromNative and hand NativePath of it to anything that opens the file or starts a child. That reuses the round trip the path helpers already guarantee for every byte string.

Other places must carry the bytes unchanged the same way, including the arguments given to a Child and the output files. Anything that shows the name should use DisplayPath. For the CheckTest test, I can get such a name by creating a readable PDF under a normal name and renaming it with ::rename to the bytes "café" in Latin-1 inside the test folder. I then put that path in the rows, run check(), and expect no dialog messages. If any step decodes the name lossily, a message will appear, and that is exactly what the test needs to catch.